When a recording disk is unmounted while the station is running, recording carries on as if nothing happened. If the mount point directory is still there, pictures go onto whatever filesystem now sits under that path, usually the system disk. If the folder has gone, it is simply recreated. Either way, images end up where the operator would never look for them, and nothing is logged. A unit whose disk has gone should take no pictures, and this should be logged once. When the disk comes back, that unit should rejoin recording and its files should be listed again.

Today `usable(u)` only asks two things. Is the unit unselected (`config_.selected` equal to -1)? Do its `DriveFolders` have a root and a folder? Both answers come from paths, so nothing ever looks at what is actually mounted. `createImageFile` calls `fs::create_directories` on the root and the folder without question. That means a vanished folder gets recreated on whatever filesystem holds the parent. An unmounted disk is worse, because it leaves its mount point behind as an ordinary directory, and files land there without complaint. The adapter's `folderOf` hands out the folder whenever `foldersOfUnit` has one, so callers using it for deletion or curation also end up working on the wrong disk.

The real question is not "does the path exist" but "is it still the same filesystem". I'll remember the device number of each drive's folder the first time recording finds it, kept by drive letter in `driveDevices_`. A unit counts as There only while the current device matches the remembered one. If the device is gone or different, the unit is Missing. The device comes from the meter port, and the platform side probably stats the drive root, returning `st_dev` only when it is a directory. A plain existence check won't do, because it can't catch the empty mount point. Comparing against the root filesystem's device would also be fragile, since nested mounts are legitimate. Remembering what we first saw is the simplest honest rule.

I'll keep a per-unit `Presence` (Unknown, There, Missing) and a `checkUnits` pass to refresh it. Units that are selected, or whose drive has no letter, stay Unknown and are left alone. The log entry is resource text 1764 with the drive's first two characters. It goes out only on the transition into Missing, so a disk that stays away doesn't flood the display. On the transition from Missing back to There I set `relistDue_`. The catalogue was built without that unit, so its files have to be listed again, and `openImageFile` does that before choosing where the next file goes. `usable` then also requires There. That one condition feeds `listUnits`, which now skips units that aren't usable, and also `folderOf` in the adapter.

An open file also needs handling. Checking only when a file opens would let a file on a detached disk keep taking pictures until it filled up. `measureFreeSpace` runs often, so when a file is open I'll check there as well, and close slot 0 if its unit is no longer usable. The next picture then goes through the normal opening path to a unit that is actually there, and at most about a second of pictures is lost. As a last guard, `createImageFile` refuses with 532 and `PathNotFound` if the drive root isn't a directory, rather than creating it.

There are edge cases to settle. If a drive is absent the very first time it's checked, nothing is remembered for it, so it reads Missing and is logged. When it later appears, its device is adopted at that point. Several units may share a drive letter, and they share one remembered device, which is what I want. `listUnits` itself calls `checkUnits` and clears `relistDue_`, so a listing done for any other reason also counts as the relist. The header needs the new members and the declaration. The platform code needs the device query behind the meter port.

Tests should use a meter whose device answer can be changed. Once the device changes or disappears, no new image file may be created on that drive, and the missing message must be logged exactly once across repeated checks. A file that is open on that unit must be closed at the next free-space measurement. Restoring the original device must make the unit usable again and cause a relist before the next file opens. Creating a file under a drive root that doesn't exist must fail with `PathNotFound` and leave no directories behind.